Controls have no way to be bound to an action today. There is no published Action property, so it can be neither set in code nor streamed from a form. Clicking a control without an OnClick handler does nothing, and a control's caption and enabled state never follow an action. I want every control, windowed controls included, to accept an Action. The control should take its caption and enabled state from the action, keep them in sync as the action changes, and run the action on click when no OnClick handler is set. Freeing the action must leave the control safe.

Right now TControl has no idea what an action is. Its published property table stops at HelpContext before the events. Notification only clears popupMenu_ when it gets opRemove for the popup menu. Click only calls OnClick. Loaded only re-applies parent colour and font. Nothing holds an action, and nothing reacts when one changes or is destroyed.

I'll keep an owned action link in actionLink_ rather than a bare TBasicAction pointer, because the link is what receives the action's change notifications. I set its OnChange to DoActionChange, which ignores any sender that isn't the current Action(). The Action() accessor probably just asks the link. The link is built through a virtual GetActionLinkClass factory, and TWinControl overrides it to return a TWinControlActionLink, so windowed controls get their own link type without TControl knowing about it. SetAction returns early when the action is unchanged. Otherwise it drops the free notification on the old action. Passing null resets the link and excludes csActionClient. A real action gets the link created if needed, csActionClient included, and a free notification registered. ActionChange then runs with checkDefaults true while loading.

The checkDefaults rule matters when streaming. Under it, the caption is overwritten only if text_ is empty or still equals Name(). Enabled is applied only if enabled_ is true, so a control stored as disabled stays disabled. Loaded repeats ActionChange with defaults checked once every property is read. Outside loading, both values are copied unconditionally. ActionChange quietly ignores anything that isn't a TCustomAction. When the action is freed, Notification sees opRemove and calls SetAction(nullptr). I guard against a null component there so that a null Action() can't match it. Notification now returns early for anything other than opRemove. Click still prefers OnClick, falls back to actionLink_->Execute() only when there is a link, and skips it at design time. AssignTo goes the other way: it pushes enabled_ and text_ into a TCustomAction and leaves other destinations to TComponent::AssignTo.

The header needs actionLink_, the Action() accessor, the new virtual overrides and the factory type. csActionClient must exist in the control style set. The TWinControl override goes alongside. Tests should check several things. Assigning an action copies its caption and enabled state. Changing the action afterwards updates the control. Freeing the action clears the link and csActionClient. A click runs the action only when OnClick is unset. A streamed control with its own caption or a disabled state keeps it after Loaded.